The sources in this area do not follow one layout. Some free functions sit on a single line and others are braced over several. Some template heads are on their own line and some share the line with the declaration. Long luabind chains are wrapped by hand in different ways, and empty braces are written two ways. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The project's formatter should be run over these files so they match one style. The result must change layout only, with no change to behaviour or to the Lua bindings scripts see.

This file registers Lua bindings through luabind: profiles, records, the int vector, and the module that gathers all the scopes. Its layout drifts from that of neighbouring files, and the same drift shows up in the records, profile manager, constants, cursor and game binding sources. Short free functions such as ProfileManager and RecordsManager are one-liners. The FieldOf, GetField and SetField templates put `template <...>` on a line of its own. The CIntVector class chain runs as one long line, while the enum_ list and the module list are wrapped by hand. I want every one of these files to come out of the formatter unchanged, so later edits touch only what they mean to touch.

The cause is that the files were written, or last formatted, under different settings. The target style is visible in the result I am aiming for. Free functions always get braces on their own lines. Inline member functions inside a class body may stay on one line, for example Run and Collect in the test's BoardLua. Template heads join the declaration. Empty blocks are written `{ }`. Calls that overflow the column limit are reflowed by the tool instead of by hand. I will let the formatter produce all of this, not edit by hand, so the output is reproducible and a format check can hold it there. Probably the formatter configuration itself needs a look to confirm it encodes exactly these choices.

I considered reformatting only the lines near the next real change. That would leave the files half in one style, and the churn would return with every later edit. Running the tool over the whole file set once, as a change with no behavioural content, keeps the noise out of later work. I will also reformat the test file that registers board scopes, because its module list and Run method are affected too.

Some of the output reads oddly. In the serialize templates for CRecords, Record and SendRecord, `ar & name & score ...` turns into `ar& name& score ...`. The formatter reads the archive `operator&` as a reference declarator. This is only whitespace, and the expression still parses as a chain of binary `&` calls on the archive, so serialization does not change. The luabind `module(state)[...]` call in this file and the one in the board test also get split oddly, right after the opening parenthesis, to fit the column limit. I will accept both rather than scatter format-off guards, unless reviewers object.

Nothing should change except whitespace and line breaks. In particular, the bound names must stay the same: the score_type enum values, "CIntVector" with x and y, the CRecords methods, keycodes.KEYCODE_SPACE, and the order of scopes passed to luabind::module. The comment requiring CWidgetComposition to be registered before the widget classes depends on that order. The `if constexpr` branches that keep or trim mLocal on save and load must also be left alone. I will diff while ignoring whitespace to confirm that every change is whitespace or line breaks only.

For verification, the project should build and the existing Lua binding tests should pass unchanged. The board test in particular runs chunks against the reformatted registration. If the project has a format check, it should report these files as clean. A serialization round trip of CRecords and CProfileManager state is worth running too, to show the `ar&` reflow changes nothing at runtime.